The firewall filter code lives under a "windows/wfp" path and is reached through a `wfp` namespace, even though the platform we now build against is Linux nftables, where WFP means nothing. The same holds for the network and IPC headers under "windows/". Anyone reading the service, or the lab tests for the kill switch and the app permit, is told by these names that the code is Windows-only. We want the firewall, network and error headers placed and named for what they do, not for the old platform, with no change in behaviour.

Right now this app-permit lab test includes "windows/wfp/wfp.h" and calls `wfp::install_wfp`, `wfp::verify_wfp` and `wfp::remove_wfp`. It also builds a `wfp::InstallInput` and returns a `wfp::InstallResult`. The underlying platform is already `make_linux_filter_platform`, and what gets checked is an nft table, so the "wfp" and "windows" parts of the names describe history, not the code. The connect sequence, the health check, the journal undo and the network lab all use the same names. They include "windows/network/…" and "windows/ipc/…" headers too.

I am doing this as a relocation and a rename of the namespace only. The header becomes "firewall/filters.h" and the namespace becomes `firewall`. The function names `install_wfp`, `verify_wfp`, `remove_wfp`, `apply_wfp` and `remove_app_permit` stay as they are. The journal record `WfpInstalled` and its "wfp_installed" tag also stay. Renaming the functions would widen the change, and renaming the journal record could break reading journals that were already written, so I leave both for later. One thing to watch: the sequence code already has a local variable called `firewall` of type `wfp::InstallInput`. In `firewall::InstallInput firewall{...}` the type is looked up before the variable's name comes into scope, so that line is fine. But the later call `firewall::apply_wfp(p.firewall, ...)` sits where the local name is visible. I still need to check it compiles, because a qualified name followed by `::` should only find namespaces and types, yet I want the compiler to confirm that. `p.firewall` and the test's `firewall_` member don't clash, because the first is reached through `p.` and the second has the trailing underscore.

Every caller has to move together. That covers the connect steps, the health check, the undo path, the journal record mapping, the network lab and this app-permit lab. The include paths for network, probes, peer_config and error_texts change the same way. The build files and the headers themselves probably need moving too, and I should search for any leftover `wfp::` qualifier. No new test is needed. The existing lab tests should pass unchanged: they install, verify and remove the filters, and after removal the moved and unmoved processes connect again.